The tablebase index test support has two parallel sets of checks today: one for ordinary positions (all positions, one king pair, largest index over a king pair, sampled) and a second set for positions with an en-passant right, with separate visitors and separate argument lists. Each family's tests have to pick the matching function and repeat the calculator, table name, side and counts by hand. I want a single set of checks that covers both kinds of position, where a side of a table and the index range its positions must fill are described once. The same assertions and the same legality rules should apply to both.

Right now the header declares ForEachLegal and ForEachLegalWithKings, which take a PlacementVisitor that sees only a placement. Next to them sit ForEachLegalEnPassant and ForEachLegalEnPassantWithKings, whose visitor also gets the en-passant square. The checks come in two groups of the same kind. CheckAllPositions, CheckKingPair, CheckLargestIndex and CheckSampled take a calculator, table name, side and a count. CheckAllEnPassant, CheckKingPairEnPassant and CheckSampledEnPassant take an iFirst as well, and the king-pair one hands back the largest index through piMax. The two groups differ in only two ways: the index range they test against, and whether each placement is widened to one position per pawn that can be taken en passant. That duplication is what I want to remove.

My plan is to make the en-passant square part of every visited position. ForEachLegal and ForEachLegalWithKings take a fEnPassant flag. The visitor, now PositionVisitor, always receives a square: XX for the ordinary positions, and the actual en-passant square otherwise. On the implementation side this is one helper that either calls the visitor once with XX or walks the other side's pawns. For each pawn it checks the rank where a two-square advance ends, that both passed squares are empty, and that a mover's pawn stands beside it. IndexOf gets a defaulted sqEnP parameter so that existing calls keep compiling.

For the checks I'm adding a small TbSide struct that holds pfn, szTable, stm, cEnd and iFirstEnPassant. The ordinary range is [0, cEnd). A nonzero iFirstEnPassant means the range is [iFirstEnPassant, cEnd) and the positions have an en-passant right, which FEnPassant() reports. That works because the en-passant range never starts at zero: it follows the ordinary range. I could have added a flag to each existing function, but passing five loose arguments to every check is exactly what leads to mixing up counts. With a struct, a table record can produce Ordinary(stm) and EnPassant(stm) once. The ordinary side's cEnd is simply the first en-passant index.

CheckLargestIndex and CheckKingPairEnPassant's piMax both exist to confirm that the last king pair reaches the end of the range. I'll fold both into CheckKingPair with a fLast flag, which asks that the largest index plus one equals cEnd. The king-pair check gains a memory comment, "eight bytes per position", while the all-positions check keeps "four bytes per index". The all-positions check is now limited by squares: at most five across the kings, the men and an en-passant square. That covers both of the old limits, up to five men and up to three men with en passant. The symmetry text stays as it is. With pawns, only the left-right mirror applies, and an en-passant square must be mirrored along with the men. The key and transform code therefore has to map XX to XX and append the en-passant square to the key.

Some edge cases need care. A placement can offer two en-passant captures, for example two black pawns on the fifth rank that are both takeable, and each one has to count as a separate position. Boards with no pawns, or pawns of only one colour, simply produce nothing when fEnPassant is set. Black to move flips the direction and the rank.

Every caller has to be updated. The pawns-both tests stop using the old entry points and build TbSide values from the table record. The last-king-pair helper calls CheckKingPair with fLast. The worked-index tests can go through a shared helper that passes sqEnP, so I need to check how the other families call these checks. The tests should pin down three things: exact en-passant indices for known positions, including edge files and the mirrored king; the last index of kpkp from both sides; and full coverage of each range, meaning largest plus one equals cEnd in both modes.